What a camera recording ends in (its frames, trigger position, times, sync data and tracker records) is put together by the camera's window rather than by the recording itself. The recording has to call back into the window for it, and the window reaches the prompt directly for the "Data can not be acquired" warning. Notices also can only say a text under the fixed "Tavro" title. The recording should build its own result and tell the window what to show, with a title and a warning icon where needed. The user-visible behaviour must stay the same: when camera-clocked data took no scans, stopping warns, and an engaged automatic download turns off.

Today, when the camera stops, CCameraView::recordingStopped builds the result. It returns nothing unless at least one frame was recorded, and otherwise calls MakeRecordingResult. It transfers sync data when recordsSyncData is true, then stores the recording times from the rig's clock, sets locationSet and stores tracker records. MakeRecordingResult works out the trigger frame from the recorder's armedPercent, manualStop and the camera's first frame, and copies the window's colour and mono LUTs. TransferSyncData asks m_recorder to move the data. If that fails, it calls fw::prompt().warn with the cable-and-jumper text and the caption "Warning: Data can not be acquired.", and it clears autoDownloadOptions().engaged when the frame's automatic download is active. Almost everything here is the recorder's own state, reached from the window back through m_recorder.

I want the recorder to own this. The host interface then loses recordingStopped, and the view stops including the acquisition, auto-download, tracking-mount, file-time and result headers. The recorder needs a clock to stamp the stop time, so its constructor takes a Clock. Whatever constructs it, probably the recording session, has to pass one in. It also needs the LUTs the window shows with, which is why it depends on BasicLut now. I still have to check how those LUTs reach it when it arms or stops.

The warning is the awkward part. showNotice takes only a text, and ShowTavro fixes the "Tavro" title with no icon. I could add a separate warn method to the host. Instead I'm turning the notice into a small value with text, title and an exclamation flag, where the title defaults to "Tavro" and the flag to off. Existing notices given as plain text, like the unknown-camera-type error, then keep their look unchanged. The view maps the flag to Prompt::Icon::Warning and otherwise to Icon::None. That keeps one path for everything the recording says, and the host doesn't grow one method per message.

Some edge cases need care. With zero frames there is still no result, so nothing is transferred and nothing is warned. Disengaging the download must stay conditional on the download being active, as it is now; the recorder can ask FrameLink for that, as the view did. The warning text, including its odd "\n\r", has to stay exactly as it is. MakeRecordingResult also clears the triggered flag, and that has to keep happening once the code lives in the recorder.

The test file already declares a full AcquisitionLink stub inside one test. I'll lift it to the anonymous namespace so a second test can use it. Its SyncScanCount returns 0 and TransferSyncData returns 0, so with standAlone false it is camera-clocked data that took no scans. It stays a static because the fixture's link keeps its address beyond the test body.

The new test pins down the behaviour across the move. It turns on useTavro, sets autoDownloadMode and engaged, opens a view, sets max frames and starts recording. It asserts that recordsSyncData is true, advances ten frames, stops manually, and checks that the view is no longer recording. Exactly one prompt call should be recorded, with the cable text, the "Warning: Data can not be acquired." caption and the Warning icon. It then checks that autoDownloadValues.engaged is now false. The exact count matters: it catches a stray second notice, or a warning that goes out both through the host and directly.